The batch commands for sections, maps and profiles each carry their own copy of the same command-line handling: variable code and category, interpolation, gridding, start directory, cosine, Russian output, and running the script executor to export a PNG. These copies already have small differences, such as different limits on the variable code. A fix to one command does not reach the others. I want the shared options parsed, checked, applied and reported the same way in every command. Each command should keep only the options that belong to it. The section command should accept everything it accepts today, with the same messages.

Today the section command parses everything by hand with an index loop and a few lambdas. It has its own CategoryByName table, a Split helper and NumberPair for the TOP:BOTTOM and RX:RY pairs. It also has a private ErrorStreamPort that prefixes "zarnik5-batch section:". ExecutableDirectory, FindScripter and AbsoluteDirectory live in its anonymous namespace, and the end of RunSectionCommand has an inline block that finds the scripter, makes the PNG path absolute and runs it. The map command repeats nearly all of this, and the profile command repeats the category table and the code and interpolation parsing. None of it is specific to sections, so the copies can only drift apart.

My plan is to let SectionOptions derive from a shared TRunCommandOptions and keep only the request and the mark list. Parsing moves to a TArgumentReader loop. I take section-only bare flags first: --isopycnal, --potential, --no-numbers and --no-fill-edges. Then I reject a trailing "--" option that has no value, and then I hand the argument to ReadRunOption. If it reports Bad, I return its error. If it reports Taken, I continue. Anything left over is a section option that takes a value: --layer, --kind, --reference, --current or --mark. Any other argument is reported as unknown. I am not reusing NumberPair because the shared Numbers helper with a count of 2 already does the same finiteness check. --reference uses reader.Number instead of its own parse.

One ordering detail matters. --ru is a bare flag that the shared reader now owns. If the "needs a value" check ran first, "--ru" as the last argument would be refused. So that check has to exempt --ru explicitly. The positional stations file also stops being a section concern. The final else now returns "unknown option", so ReadRunOption has to take the first non-option argument and keep rejecting a second one. I still need to confirm that it does this. The missing-file check stays here, but the --dir and --code checks go to CheckRunOptions. I should check that its messages match the old "no work directory given (--dir DIR)" and "no variable code given (--code N)". I also need to check that the code bound stays at 0 to 50 for run commands. The profile reader passes its own limit of 255. The marking-order rule stays in the section parser because it depends on the section kind.

The error messages used to quote args[i] after the value had been consumed. They now quote reader.Argument(). I need to make sure Argument() returns the consumed value after Value(), or messages like "bad layer \"...\"" would quote the option name instead of the bad text.

After parsing, the state setup collapses into ApplyInterpolation and ApplyGridding. ApplyGridding receives references to the section-specific Surfer fields (InterMethodSect, SearchRadXSect, SearchRadYSect, SearchEnableSect, SmoothPassSect), so the map command can pass its own fields. The port becomes TErrorStreamPort(err, "section"), which keeps the prefix. The tail becomes ExportWithExecutor("section", ...), which returns 0 when no --run is given, as before. The headers for unistd, cmath, filesystem, NumberFormat and ScripterLauncher are no longer needed here, and std::algorithm comes in. The map and profile commands change the same way.

Tests should cover several cases. "--ru" as the final argument is accepted. A valued option at the end gives "needs a value". Unknown options and a second positional argument are rejected. Bad --layer and --reference values quote the bad text. A stations file is required. Marking-order sections still demand --mark. Messages keep the "zarnik5-batch section:" prefix, including the executor-not-found and executor-failed messages. --search with a zero radius leaves searching disabled.